For a large note list, reading ahead at startup takes longer than it needs to. The folder listing queues behind the index parse on a single helper thread, so the two run one after the other, even though for a big index each takes about as long as the other. When the index is large, the folder should be listed alongside the parse so the list is ready sooner. Small lists should keep their current cheap behaviour.

Today `NoteListReadAhead::start()` creates two `platform::AheadWork` pieces. One parses the index with `readNoteIndexText`. The other records the folder's identity with `platform::fileIdentity` and then lists it with `noteFilesInFolder`. `AheadWork` puts every piece on the start's shared `AheadThread`, after the pieces queued before it, so the listing can't begin until the parse is done. For a large list the listing takes about as long as the parse, and waiting for them in sequence roughly doubles the time. A dedicated thread for every listing is too costly for small lists, which is why `AheadWork` shares one thread in the first place.

I'll let `AheadWork` take a placement, defaulting to shared so other callers stay unchanged, and have its constructor skip the shared queue when asked for its own thread. In `start()` I `stat` the index path and treat anything at or above 1 MiB (about 3,000 notes) as large. That costs one `stat` call, and reading anything more would defeat the purpose. If the `stat` fails, for example because the index is missing, the listing stays shared. The identity-before-listing order inside the work must stay as it is. A test should check that a large index gives the listing its own thread, that small or missing indexes keep it shared, and that results are unchanged either way.